Validating a field on the data source today takes two calls. ValidateField returns a bool, and the caller then reads the internal and external values back through ValidationAnswer, a list kept on the source. Every bound control (edit, combo box, dialog edit) has to guard against that list being too short, and the answer is only good until the next validation runs. What is wanted is one call that returns the verdict and both values together, so callers can't read stale or missing state. The tests should check the returned values directly.

Right now a validation is split across two calls on the source. ValidateField(field, value) asks the server through DDR VALIDATOR, unless BeforeValidateField vetoes it. It returns true or false and leaves the internal and external values in a list that ValidationAnswer() hands out afterwards. The tests here follow that pattern. They call ValidateField inside CallsOf, then compare ValidationAnswer() against {"3261206", "DEC 6, 2026"}, or against {"", ""} for a rejected date, or against {"", "whatever"} for a vetoed one.

That split is the problem. Each control has to treat the list as something that might be malformed. The edit checks for a size above 1, the dialog edit checks for exactly 2, and the combo box even returns a separate Settled::NoAnswer when the list is short. The answer also lives on the source, so a second validation in between (a detail source, an event handler) silently replaces what the first caller is about to read. I want the source to return one value carrying the verdict and both values together: a ValidatedValue with valid, internal and external. The controls then read answer.internal and answer.external without size checks, and the source never hands back a half-filled answer.

I could keep ValidateField and only fix ValidationAnswer to return a struct. That still leaves the stale-state window, and it keeps the two-step call order. Returning everything from Validate(field, value) is simpler, and the callers already want all three pieces at the same point. I'm not removing ValidateField in this file, though. The KilledServer test still calls it inside KilledDuring, where only the side effect matters and the result is thrown away. Whether the bool form stays for good still needs a look at the other callers.

The edge cases have to keep their current meaning. A rejected value still has to come back with empty internal and external strings. A veto still has to count as valid, make no server call, and carry an empty internal value with the typed text as the external one. When the Before/After events rewrite the field, the value and the result, the rewritten values have to show up in the returned answer: field 6, value 12, "refused here", with valid false. After a killed server, the next Validate has to succeed normally and return the server's pair. In the controls, dropping the size guards means the combo box's NoAnswer path becomes unreachable from Settle. The dialog edit's BeforeExecute, AfterExecute and text update now run every time validation passes, no longer only when the list had two entries. That seems right, but I'll check that nothing relied on skipping them.

In this test file I'll add a small Values(answer) helper that turns a ValidatedValue into a QStringList, so the expectations keep their current shape. Inside CallsOf the tests assign the result to a local so the verdict can be asserted inside the lambda and the values outside it. The include paths for broker_link and clock move under broker/internal/, in line with the reorganization of internal headers elsewhere.

The tests should pin down that the server's internal and external pair comes back in the returned answer, that the request still carries IENS "+1,", and that a bad date gives valid false with empty values. A veto should give valid true, no calls and {"", "whatever"}. Event rewrites should reach both the request and the answer. A validation after a killed server should still return the full answer.